The serial-port tests on a pseudo-terminal carry their own helper for collecting received chunks. Other test suites probably need the same wait-for-chunks logic, and each copy would drift on its own. The helper should be shared by every test that needs it, with unchanged behaviour.

Today the PTY test file defines a file-local `CollectChunks(SerialPort&, count, limitMs = 3000)`. It connects to `chunkReceived` and pushes each chunk into a vector. A `QEventLoop` quits once the count is reached, and a single-shot timer quits it anyway at the limit. It then disconnects and returns whatever arrived, which may be fewer chunks than asked for. Nothing about that logic is specific to the pty fixture, and keeping private copies invites drift. I'm moving it into a shared test support header under the `tolvane::testing` namespace, so this file only includes `support/serial_chunks.h` and pulls the name in with a using-declaration. That way the existing call sites stay untouched.

The moved version has to keep the same signature, including the 3000 ms default. It must also keep the short-return behaviour on timeout, so current assertions still hold. Other files in this change move toward shared test helpers the same way, for example the CLI loopback runner. The new support header and its build wiring need to exist and be compiled into the test target. The tests themselves are the check: the pty suite should pass unchanged.